The preview export commands (HTML and CSV menu items and the export button on the preview sheet) stay enabled even when the results are empty, for example after clearing. They should be available only when the links they would export have rows. Exporting nothing is confusing.

updateExportMenuItems builds a table of menu item names with enabled conditions and applies them through m_services.window.menuItem. The other export items are there, but the preview export items aren't in the table, so nothing ever turns them off. The export button on the preview sheet isn't a menu action, so the loop can't reach it. I'm adding both preview items to the table, gated on tabHasRows(1). The sheet exports one of the link views, and those show the same links, so checking one tab is enough. For the button, I find it by object name with findChild<QAbstractButton*> on the window and set it the same way. If it isn't found, I skip it, because the sheet may not exist yet. That needs a QAbstractButton include.

The existing enabled-items test should now list exportPreviewAsCSVMenuItem after a crawl and also once insecure records exist. After clearMenuItem is triggered, the test should show that the item and exportPreviewButton are both disabled.